The asset exporter is configured by assigning its public fields one at a time, and anyone can change them, or the texture and written-file lists, while an export is running. Warnings are only collected in a list, so a caller has to copy them out afterwards. When a later step fails, the caller also has to take care to copy them out on the failure path, or they are lost. The command line cannot print a warning at the moment it happens. The exporter should be set up once, when it is made, and hand each warning to the caller as soon as it meets it, including when the export then fails. Its results should be readable but not writable.

Right now `KVMeshExporterT` is default-constructed. Its `AssetName`, `Repository`, `Category`, `MaterialNameForm`, `GetTextureSourceDirectory` and `OnProgress` are public members that callers set field by field. `TextureFiles`, `Warnings` and `WrittenFiles` are public vectors too. Warnings pile up in `Warnings`, and a caller that wants them after a failed step wraps the step in `KeepingWarnings`. That helper relies on a destructor-run collector that copies the exporter's list out, and it swallows an out-of-memory error so the real error still propagates. Every caller has to remember that dance. A front end such as the command line can still only show the warnings once the step is over, never while the progress line is running.

The root issue is that warnings are treated as part of the result, and a result is exactly what a failed export never delivers. The clean fix is to have the exporter push each warning to a callback as it meets it. Then nothing can be lost by an exception, and the collector helper goes away. I'll take the inputs as one `TAssetExportOptions` passed to an explicit constructor, together with a `TWarningSink` that defaults to empty. The inputs then can't change mid-export, and they live in private `FOptions`/`FWarnings`. `TextureFiles` and `WrittenFiles` become private, with const-reference getters. I prefer this over keeping the vector and just fixing the collector: a vector still forces callers to poll, and it can't interleave warnings with the progress display. The mesh exporter should move the same way, to `TMeshExportOptions`, a sink and `GetTextures()`. The command line can then build a printer that erases the progress line before writing "warning: …".

A few edge cases need care. The sink defaults to empty, so every place that emits a warning must tolerate a missing callback; I still need to check each emitting site for that. The exporter stays movable, and the Windows path test reassigns it from fresh exporters, so move assignment has to keep working with the new members. The non-Windows path test holds a const exporter, so the path getters must stay const. An exporter built only to answer path questions gets just a name and a repository, with no category or texture source, and must not need more.

The tests need reworking to match. `TRepository::Exporter` builds an options object and takes the category and an optional sink as parameters, instead of callers patching `Category` afterwards. A small `AssetPaths` helper builds path-only exporters for the delimiter tests. Reads of `WrittenFiles` and `TextureFiles` become getter calls. The missing-texture test collects warnings through a lambda sink rather than reading a member.

What a test must pin down is the new promise itself: warnings met before a failure still reach the caller. I'll remove `wood.jpg` so a warning fires early. Then, using the file-fault support, I'll make creating `Crate_Material.asset` fail. The test expects several things. Export throws an error beginning "Cannot create file ". The fault is hit exactly once. The sink received the wood.jpg warning. `GetWrittenFiles()` is empty, because the list is filled only after commit. `Meshes/Crate.mesh` does not exist, which shows the transaction rolled back the mesh written earlier.

Other callers of the exporter, such as the dialog that drives it directly, also have to move to the constructor and the getters. They have no `KeepingWarnings` to drop, since it lives in an anonymous namespace in the exporter's own file; I'll find and update each of them.